The octree's fields (root, nodes, levelCount, cellSize, leafStepsAt and others) are public, so any caller can reach in and change them. For example, a test clears leafStepsAt directly. The octree's state should be private, with read access only, so outside code cannot leave it inconsistent.

This fuzz entry point reads octree.root directly, both to check that a tree was built and to query at the midpoint of its root box. The octree is becoming a class with private members that end in an underscore (root_, nodes_, offset_, cellSize_). Once that happens the direct member access stops compiling. So I switch to the Root() accessor and otherwise keep the logic as it is: a null check first, then the centre query, the spawn-point query and the first few vertex queries. I would rather use read-only accessors than make the fuzzer a friend of the class, because the printer, the benchmarks and the tests all need the same read access.

Every other reader changes in the same way: Nodes(), LevelCount() and CellSize(i). The test that used to clear leafStepsAt now calls MeasureContents with false. It then infers whether the records existed by checking that MemoryBytes() drops. For trees with 8 or more levels it expects that the records did exist.